Reading and decoding the game's sound clips can hold up the first picture on screen. The first frame should appear without waiting for any clip, and the sound should still be there afterwards, including whenever something asks whether a clip is loaded or playing.

Today FreshWin45 already holds back opening the audio device. It waits until the clips are not Opened, a first frame has been shown (firstFrameAt >= 0), and desktop::SoundDeviceDelay has passed since that frame. Clip files, though, are probably still read and decoded as soon as the game asks for them. That work can fall before the first frame, so the device probing is deferred but the decoding is not. My plan is to record each requested clip's handle and file in a pending list, unreadClips in the Layer. ReadClips then reads and decodes whatever is still pending and names any refused files. FreshWin45 calls it just before opening the device, inside the same delay condition, so both happen at the same late repaint. I keep to that single moment rather than adding a second timer.

The edge case is the probes. DispClipLoaded and DispClipPlaying answer from l.clips, which would say "not loaded" for a clip that is only queued. So each of them calls ReadClips first and sees the sound the game will have. ReadClips has to empty the list as it reads, so repeated calls cost nothing and no clip is decoded twice. Refused files should still be reported once, through refusedFiles. The code that loads clips on the game's request also needs a look, to push to the list instead of decoding at once. I'm not yet sure whether DispMixAudio needs the same call first. Tests should pin down three things: no clip is decoded before the first frame, the probes report a queued clip as loaded, and a second ReadClips does no further work.